The picture box and the clickable label each carry their own copy of the same click behaviour: tracking a left press and release inside the widget, turning Space or Return into a press, and drawing a focus mark on keyboard focus. The two copies already differ in small ways and every fix has to be made twice. I want one shared home for that behaviour, with both widgets keeping their own signals, tags and rules for when a press counts, and behaving exactly as they do now.

Right now PictureBox and ClickableLabel each own a ClickGesture and a FocusMark and override the same five handlers. mousePressEvent hands the event to m_click, and mouseReleaseEvent emits clicked(this) when m_click.release accepts it within rect(). keyPressEvent checks keypress::activates and calls press(). focusInEvent and focusOutEvent forward to m_focusMark before calling the base class. The only real difference is that ClickableLabel also passes keys to QLabel when focusPolicy() is Qt::NoFocus. So the shared version has to keep that check, or something equivalent, so a label with no focus policy lets keys through, and I still need to confirm it does.

I'll move this into a small template, Clickable<Base>, in widgets/clickable.h, and have PictureBox derive from Clickable<QWidget> and ClickableLabel from Clickable<QLabel>. A plain helper object would still leave every override in each widget. A template base class can't hold Q_OBJECT signals, and the clicked signals carry different sender types anyway. So the base calls a virtual clickCompleted() hook, and each widget emits its own typed signal there. press() becomes a virtual override, so PictureBox keeps its reachable() gate and the label keeps its "only when shown" rule. The keypress include, the handlers and the members go away. PictureBox::connectNotify stays as it is and still switches on Qt::TabFocus.

Tests should pin down the following. A press and release inside emits clicked once, and a release outside emits nothing. Space and Return go through press(). An unreachable PictureBox reports nothing. A NoFocus label passes keys on to QLabel. The focus mark appears on keyboard focus and clears on focus out.